Command lines are split differently from how the desktop session splits them, so some autostart commands are shown or run with the wrong arguments. A `#` after a tab is taken as a comment, but the session reads it as a word. A comment after an escaped space does not end the word. An escaped line break inside double quotes is dropped instead of kept. There is also no way to learn that the session would refuse a line outright: an open quote, a trailing backslash, or no words at all. Splitting should match GLib, and refusal should be detectable.

Today `splitWords` runs a nested loop. It skips blanks, and a `#` at the start of a word drops everything up to the next newline. It then reads bytes until the next blank, handling backslashes and single and double quotes inline. That shape decides comments only at word starts, after any blank. GLib's tokenizer works differently. It treats `#` as a comment only when the byte before it is a space or a line feed, even if that byte was escaped. So `a\t#b` is two words, `a` and `#b`. In `a\ #c\nb` the comment is skipped through its line feed, and the word `a ` carries on into `b`. The current code can't express "the word goes on after a comment", because a word ends only at a blank.

The double-quote branch also differs. It consumes a backslash before an escapable byte and then `continue`s when that byte is a newline, so the line break vanishes. GLib keeps it, so `"pres\<newline>ent"` must come out as `pres`, newline, `ent`. Outside quotes, a backslash-newline joins lines, and I want that kept. But a bare `\<newline>` should not open a word. Right now it creates an empty word at position 0.

I'll rewrite it as one flat pass with a `quote` state and two small lambdas. `begin` records a word's start only if no word is open, and `finish` pushes the word at a blank or at the end. Comments and line continuations then simply don't touch the open word, which is what gives "a word before it goes on after it". I considered a separate parser for the refusal question. I'd rather have one `tokenize` that also returns a `refused` flag, so that splitting and refusing can never disagree about where words are. `splitWords` and `split` take its words. A new `parse` returns nothing when the flag is set or when there are no words, and the words' texts otherwise.

Refusal covers three cases. One is a quote still open at the end. Another is a backslash as the very last byte; splitting still keeps that backslash as text in a non-plain word, as it does now. The third is an empty result, which covers an empty line, a comment-only line, and a lone `\<newline>`. An unterminated quote still yields its text for splitting, and the word's end becomes the line's size. Words that are quoted or escaped keep `plain` false as before. I still need to check that callers using `begin`/`end` are fine with a word's span now possibly stretching across a comment or continuation.

The `i == 0` guard matters, since a leading `#` must be a comment. The check reads the raw previous byte, so an escaped space counts. A comment at the end without a newline runs to `line.size()`. Inside single quotes nothing is special. Inside double quotes only the escapable bytes from `escapableInDoubleQuotes` lose their backslash, and a backslash as the final byte stays literal, since the `i + 1 < line.size()` check fails. The quote then stays open, which leads to a refusal anyway.

Tests should pin `a\t#b` to two words and `a\ #c\nb` to `a b`. They should check the quoted escaped newline together with `a\<newline>b` giving `ab`. `parse` of `'a b' c` should give two words. `parse` should refuse an open double or single quote, a trailing backslash, an empty string, a comment-only line and a lone backslash-newline. The existing `x#y #comment` and unterminated-quote cases must keep passing.